Each record file's test suite checks on its own what its Create makes and how long its interchange lines are. The item, item-unit, customer and order files each repeat the same stat-reading loop over record length, key count and segment position, length and flags. Each copy checks a different subset of fields; some mask the flags and some skip the page size or segment type. I want these facts held in one place next to each file's record table, and checked the same way for every file, so a new file cannot be added without them.

Today the item test file has two tests of its own that call Create and read the file's stat: ItemFile.CreateSpecificationAndLineLengths and ItemUnitFile.CreateSpecificationAndLineLengths. They check record length (387 and 356), key count, the low bit of the file flags and a table of segment positions, lengths and flags masked with 0xFF. Then they call BeginReload at a few versions and compare GetLineLength. The item test also checks the page size of 1024, and the item-unit test checks a longer run of versions from 769 through 1025. The customer and order tests do nearly the same with small differences. The order test has its own ExpectSpec helper that compares full flags and segment types. The customer test masks the flags and never looks at page size.

The shared table test is becoming the single place for these facts. It gets a Specification helper that writes the whole stat as one string: record length, page size, keys, full file flags, then each segment's position+length/flags, plus its type when the type is not a string. It also gets a Facts struct that holds that string, the span, the interchange versions with their line lengths, and the newest line, checked by ExpectFile<DB>. Once every file goes through ExpectFile, the per-file copies are redundant. The masked copies are also weaker, because the shared check compares the full flags, the page size and the segment types. So I am deleting both create-specification tests here rather than keeping them alongside.

I choose to delete them rather than turn them into callers of Specification. Keeping them would mean two sources of truth for the same numbers, which is the drift this work is meant to end. The remaining tests here cover record layout, Insert, Update and lookups; they do not depend on the deleted ones and stay as they are.

One thing needs care. The deleted tests also asserted things the shared test may not cover: GetRecordLength() being 0 and GetFileName() being "ITEM.DB" for CItemDB. I need to look at whether ExpectFile or its Facts for the item files cover the file name and the zero record length. If they do not, either those small checks move there, or I accept losing them knowingly. The version boundaries also matter. For the item-unit file the line length steps at 770, 777, 1024 and 1025, so its Facts must list versions on both sides of each step, not only the newest one.

Because the specification is now compared as one string, the item file's flags, which the old test only checked with & 1, are pinned exactly. The first run will show whether they carry other bits. The Facts entries for ITEM.DB and ITEMUNIT.DB should be written from the real stat, then checked against the old numbers: 6 and 4 segments, 4 and 3 keys, and the line lengths 369, 484, 538 and 452 through 544. That way nothing the deleted tests guaranteed is quietly loosened.